Today, calling sample_standard_noise with a start..end range far larger than memory could ever hold gives no documented outcome. It should fail cleanly with the message "piecewise seasonal configuration is too large", and callers and the header comment should say so.

sample_standard_noise returns a std::vector<double> holding noise(k) × scale for each k from start to end − 1, and the result is empty when end ≤ start. The count end − start is a std::uint64_t. A request for a huge span probably reaches the vector allocation unchecked, so it ends in a bad_alloc or a length_error, or in some behaviour no caller can predict. The refusal should use the same wording as the project's other size errors, "piecewise seasonal configuration is too large", so callers see one consistent failure.

The plan is to compare the element count with what a vector of doubles can hold before reserving, and refuse with that message when it is over. The header comment also needs to record this. The empty case, end ≤ start, has to stay as it is. A test should pass a range such as 0 to UINT64_MAX and check for that exact message, and check that normal ranges still sample correctly.